Per-user registry hives under HKEY_USERS only work when root creates them. If root creates HKEY_USERS first, an ordinary user's process cannot make its own hive folder under it. An existing hive folder is used as it is, whoever owns it and whoever can write to it. Failures are silent. Every account should be able to create its own hive folder. A hive should only be used when its folder is a real folder owned by that account or by root, with no write access for anyone else. Otherwise the hive should read as empty, refuse writes, and log an error.

Today `open` calls `prepareFolder` on the hive file's parent for every location. That function recursively creates any missing folder with mode 0755. For a user hive, when the process runs as root and the owner is a non-root uid, it chowns the new folder to that owner, or removes it if the chown fails. That covers only the case where root makes the folder. HKEY_USERS itself comes out 0755, owned by whoever made it first, so after root has been there a user's process cannot create its own SID folder. When the folder already exists, nothing looks at it: not its type, not its owner, not its mode. Nothing is logged either.

HKEY_USERS should behave like /tmp: mode 01777, so anyone can create an entry but nobody can remove someone else's. `mkdir` applies the umask, so I chmod to `usersFolderMode` afterwards. A root-owned HKEY_USERS that an earlier version left with a different mode gets opened up the same way. Only root does that, and only after `lstat` confirms it is a directory owned by root. All of this goes in `prepareUsersFolder`. Machine hives keep the plain 0755 `prepareFolder`, now without the owner parameter. A root process opening a machine hive also prepares HKEY_USERS, so the shared folder exists early.

For user hives I mark the `Location` with a `userHive` flag, set in `userHive()`. The new `prepareUserHiveFolder` expects the folder to belong to the hive's uid, or to root when the SID does not map to an account. It works like this:
- It `lstat`s the folder rather than `stat`ing it, so a link is never followed.
- If the folder is missing and this process is neither root nor the expected account, it returns false without logging. There is nothing to read there, and this process must not create it.
- Otherwise it creates the folder with mode 0700, tolerating EEXIST in case another process wins the race.
- As root it chowns the folder to the account. If that fails it logs, removes the folder and gives up.
- It then `lstat`s again, because the final check must see what is actually on disk.
- That check requires a directory, owned by the expected uid or by root, with no group or other write bits (`& 022`).

Every other failure goes through `logLine` under a "Registry" unit name, with `strerror` where errno applies.

When the folder check fails, I still want a normal QSettings object: callers read empty values and see write failures through `status()`. Pointing QSettings at a path under /dev/null does exactly that. Nothing can be read there and no parent folder can be created, so `sync` fails. `unusableHiveName` builds that path from the hive's path relative to the registry directory. Hives therefore keep distinct names in the per-process `hiveUse` bookkeeping.

The lock file cannot exist under that path either, so I skip taking the `QLockFile` when the hive is unusable. Otherwise every open would spend the full `lockWaitMs` wait trying to lock it. The rest of the open path stays as it is.

Tests should cover these cases:
- A non-root user can create and write its own hive after root has made HKEY_USERS.
- A pre-existing 0755 HKEY_USERS owned by root is switched to 01777 when root opens the registry.
- A user cannot create another account's missing hive folder.
- A hive folder that belongs to a third account, that is group-writable, or that is a symlink reads empty, fails on sync, and produces the error log line.
- A root-owned folder for an unmapped SID is accepted.

Which of these can run depends on having root in the test environment, so that still needs a look.